The bounded side-file reader is off by one: with a limit of 15 it still accepts the BOM-prefixed test file, which a limit of 16 should be needed for. Any byte limit should be honoured exactly, so an oversized side file is refused rather than read.

In the BOM test, readSideFileBytes on bom.txt with a limit of 15 currently returns the bytes "206,101\r\nx\xE8\r\n", and only 14 throws Error. The file is longer than that, so a limit one byte too small is accepted. Probably the overflow check reads one extra byte to detect an oversized file but then compares with the wrong bound, or counts the bytes in a way that leaves one out. I want the limit to be a strict ceiling on what is read from disk, the leading BOM included.

I'll fix the comparison in the reader rather than loosen the test, because other callers rely on the same bound to stop reading a file that keeps growing. The test should then pin the exact edge. A limit of 16 must return the content with the BOM dropped, and 15 must throw. The readSideFileLines checks stay as they are: the BOM is stripped, 0xE8 decodes to è, a missing file gives an empty result, and a directory throws.